The batch splitter recognises a "GO" separator line by spelling out its own letter-by-letter, case-insensitive check, and its local trim helper has a generic name that says nothing about which characters it strips. The check should use the project's shared text utilities, and the trimming rule should be stated plainly so nobody confuses it with other trim helpers. Splitting behaviour must not change.

Right now `IsGoLine` trims the line, requires at least two characters, and compares the first two with `std::toupper` against 'G' and 'O'. It then rejects a line whose third character is not white space, so "GOTO" is not a separator, and it parses an optional repeat count. The shared text header probably already provides a case-insensitive comparison, `common::EqualsNoCase`. Using it on `line.substr(0, 2)` states the intent directly, and the earlier size check keeps that substring exactly two characters long. I still need to confirm that `EqualsNoCase` folds ASCII case the way `toupper` does in the default locale, so "go", "Go" and "gO" all still match.

I'm renaming the local `Trim` to `TrimSpace` and adding a comment that it strips C's `isspace` set, form feed and vertical tab included. That matters because a shared trim helper may strip a narrower set, and a script line such as "\fGO\v" should still count as a separator. `IsBlank` and the trim of `rest` move to the new name. Tests should cover "go", "Go", "gO", "GO 5", "GO" followed by a tab, "\fGO\v" as separators, and "GOTO" and "G" as non-separators.